`zakctl read` lets `--output` and `--image` name the same file, whether by the same path or through a link. One write then overwrites the other, and the user silently loses either the key list or the image. The command should refuse this as a usage error, before the unit is touched.

Today RunRead takes the output path, which defaults to a timestamped `zak-*.ZAK` name, and the optional image path. It checks each with CheckCanWrite and goes on. Nothing compares the two paths, so a user who points both at one file gets whichever write lands last. I add a check before CheckCanWrite: when an image is given and it names the same file as the output, I throw CtlError with ExitStatus::Usage and a message saying the two must go into separate files. RunWrite has the same problem with its backup path, and it gets the same guard.

A plain string comparison would miss `./a.zak` against `a.zak`, and it would miss a hard link or symlink. So SameFile compares device and inode through stat. When either stat fails, for example because a file does not exist yet, it falls back to string equality. That still catches identical new paths but not different spellings of one new file. Tests should cover identical paths, a link to the output, and two distinct files passing.